The printer emulator can only script busy status replies at the very start: the first N polls say busy. Tests cannot have a printer go busy partway through a job, after some ready replies. Exchanges also carry no timestamps, so tests cannot check when each drain request arrived relative to delays.

Today Printer::onDrain decides busy with m_statusPolls < m_script.busyPolls, so busy replies always lead. I want a window instead: a busyFrom index, 0-based, where busy runs while m_statusPolls >= busyFrom and m_statusPolls - busyFrom < busyPolls. With busyFrom at 0 this is the old rule, so existing scripts keep their meaning. I'd rather not add a list of per-poll states, because a single start index covers the case of going busy mid-job and fits the flat URI options. parseOptions gets a "busyfrom" key next to "busy", and the Script comment and the option docs need updating. A test with busyFrom=1 and busyPolls=2 should see ready, busy, busy, ready.

Each Exchange also gets the seconds since a start point, computed from steady_clock minus m_start. runProgram sets that start just before fork. That lets a test assert the gaps between drains around scripted late replies, such as more than 0.15 s and more than 0.3 s.